With `--link demo`, the built-in processor's front panel never changes, so `monitor` has nothing to show. No one can try the command or test it without real hardware. I want an opt-in `--demo-knobs` option. With it, the demo processor should behave as if someone is at the panel: the music bass knob and the echo level knob step up steadily and an indicator toggles. `monitor` then shows each new state once.

Today DeviceSession in demo mode only runs the tick timer and the demoPoll_ timer that calls demoLink_->Poll(). Nothing ever moves the simulated panel, so the panel positions and indicator bytes the engine reads back stay fixed. The change has to be opt-in, because other commands and their tests depend on a quiet demo device. So I'm adding a demoKnobs flag to DeviceArgs. ParseDeviceArgs accepts it as a valueless option like --trace, and I'm documenting it next to the other demo options.

In the constructor, when demo_ is set and args_.demoKnobs is on, I start a third QTimer firing every kKnobStepMs (1000). Each firing bumps knobStep_ and computes position = (kKnobRest + knobStep_) % kKnobPositions. The centre rest of 6 is 0 dB, and wrapping at 13 keeps the nibble in range. Every byte of the position array is set to rest in both nibbles. Bytes 0 and 4, which I take to be music bass and echo level, get the new value in the high nibble. Then I call SetPanelPositions and SetIndicators with bit (knobStep_/2)&1, so the indicator flips every other second. The destructor also has to stop demoKnobs_.

Driving the simulator from a session timer, rather than building motion into the simulator itself, keeps the behaviour local to the CLI. A test should run monitor with --demo-knobs and --timeout 3.2. It should expect two distinct music-tone and echo lines, with the second one two steps up (bass +4.0 dB, echo level 66) or, on a slow machine, three steps up (+6.0 dB, 75). The indicators should read "00 00" and then "01 00".